Diagnostic traces from the trace hook are thrown away today. They show no message box, which is right, but they are recorded nowhere either. Each trace should be kept as its formatted text in a readable trace log, still with no box shown, so that quiet failures such as a damaged picture frame can be found afterwards.

Right now `TraceHook` formats its message and then drops it. The only check on it, `TracesShowNothing`, asserts that `HeadlessMessageBoxes()` stays empty, and that stays true. But a trace has to reach somewhere. The pack-picture work needs each refused run-length frame traced once per entry. So in headless runs the traces have to collect in a list that tests can read, next to the message-box list, probably cleared by the same fixture reset. I will not turn a trace into a box. Traces are meant to be non-intrusive, and a drawing loop that asks every frame would otherwise flood boxes.

I am renaming the test so that it states the wanted behaviour. The test calls `TraceHook("LoadPic fail %d", 3)`. It then pins three things: no box appears, exactly one trace is recorded, and that trace is the fully formatted "LoadPic fail 3". Asserting the size first keeps the indexing safe. Checking the formatted text catches any case where the raw format string is stored in place of the result.